The options dialog's calendar page has no way to turn on the old-calendar marks: rokuyō, the lunar (kyūreki) date and the twenty-four solar terms. Users want a checkbox for each. The choice should reach the calendar and the title band as soon as OK is pressed, and it should be remembered between sessions. Solar terms should start on.

The calendar widget already has a rokuyō flag, but nothing in the options dialog sets it. The kSwitches table is what builds the calendar page's checkboxes and ties each one to a settings key and a TOptionValues member. So each new option needs an entry there, with its caption, accelerator key, object name and key, alongside ShowOnlyFirstLineOnCalendar. Writing a separate handler would go around the mechanism that already loads, stores and applies the other switches. Probably the two false flags in an entry mean no special handling, so I copy chkIMEAutoOn's pattern. I should check that &K, &Q and &T don't clash with other accelerators on that page.

Around this, the settings need three Boolean keys, with Rokuyo and Kyureki defaulting to 0 and SolarTerms to 1. TOptionValues needs matching members. The calendar needs Kyureki and SolarTerms setters, and startup has to apply all three. Because the title band shows the lunar date and rokuyō, the OK path has to refresh the date titles. A test should check that SolarTerms starts checked, that clicking all three and pressing OK updates the calendar, the stored settings and the title text, and that the setters do nothing when given the same value.